When zpm checks whether a package archive is already in the stage area, it follows whatever sits at that path: a symbolic link to another file, a FIFO, or a device. That can make it hash a file it never wrote, or block forever on a read. Only a regular file that zpm itself put there should count as an already-staged package.

Today zpm_stage_have_zpk calls stat on the path, compares st_size with zpi->filesize, and then hands the path to sha1_file, which opens it again. Both calls follow symlinks and accept any file type. A FIFO cannot pass the size check, since its reported size of 0 never equals the expected one, but a link to some arbitrary file of the right size would be followed. The path is also resolved twice, so what gets hashed may not be what was measured.

I will open the file once, with O_NOFOLLOW so a link fails, O_NONBLOCK so opening a FIFO or device cannot hang, and O_CLOEXEC, and hold it in an Fd. Then I fstat that descriptor, require S_ISREG plus the exact size, and hash the same descriptor with sha1_fd. That means including fcntl.h, and sha1_fd has to exist beside sha1_file. Any failure still returns 0, and the existing digest comparison stays the same. Tests should confirm that a symlink to a correct archive, a FIFO, and a directory are all rejected, while a correct regular file still returns 1.